On Windows the program never shows a window. Its user renderer returns nothing, so every run falls back to headless, and a program started from Explorer with no console has no way to ask the user anything. Windows users should get a native window by default unless COFRIX_UI says otherwise.

Today CreateRenderer passes platform::StandardInputIsTerminal() to ChooseRendererKind as the only sign that someone is present. On Windows that is wrong twice. First, CreateUserRenderer returns nullptr, so even the User kind falls back to headless. Second, a GUI launch has no character device on standard input, so the choice is already Headless before the renderer is tried. Wiring in the native Win32Renderer fixes only the first problem. The question ChooseRendererKind asks has to widen from "is input a terminal" to "is someone there".

I keep ChooseRendererKind pure and rename its flag to someoneThere, so the COFRIX_UI overrides "headless" and "tty" still win as before. I compute the flag in CreateRenderer as platform::ShowsWindowsByDefault() || StandardInputIsTerminal(). Windows answers true to the first. The other platform implementations also need the new function, and probably should return false so their behaviour stays terminal-driven. That needs a look.

The fallback to headless stays for when Win32Renderer::Create fails, and the header comments need updating to match. Tests should pin down three things. An explicit setting beats the flag. An empty setting follows someoneThere. A null user renderer still yields headless.